The period read-ahead handles one employee per statement. Reading schedules and leaves for a whole group means one round trip per employee, and the same is true of punches. The read-ahead should cover a group of employees in one statement, returning each employee's days in order and keeping the existing fallback when a statement fails.

Today read_period_schedules takes a single RUT and a date range. It builds one statement whose derived table has one row per day. That table is left-joined to the employee's overtime entry, the holiday and the first covering shift assignment, the first covering leave is read by a subquery, and the rows are ordered by day number. Every per-employee condition binds the one RUT as a parameter. That is the cost: a group of employees means a statement for each. I will turn the RUT from a bound value into a column. A second derived table of numbered employees is cross-joined with the days. The overtime join, the shift subquery and the leave subquery then reference empleados.rut, and the order becomes employee number, then day number. The result becomes a vector of periods, one for each RUT, in the order of `ruts`.

Failure still yields nothing, with the flag cleared, so the caller can fall back statement by statement. An empty `ruts` gives no rows. I expect it still parses, since the derived table opens with a "where false" select, but it needs a check. read_period_punches changes alongside to take parallel vectors. Its callers probably need updating too. A test should pin down that a group's answer matches the single-employee reads, day by day and employee by employee.